Callers walk labels in RVA order through a separate `ordered()` accessor that returns a vector of `Label` pointers. Each caller then digs the RVA out of the label itself. LabelMap should instead behave like an ordered map. Range-for over it should yield (rva, label) entries in ascending RVA order, matching how `std::map` users expect to read it.

Today LabelMap keeps the labels in an `unordered_map<uint32_t, Label>`. Alongside it sits a mutable `m_ordered` vector of `Label *`, which `ordered()` sorts lazily by `label->rva` and exposes publicly. AssignLabelIndexes, SetAddresses and the test helper RvasOf all iterate that vector. Since the map's `value_type` is `pair<const uint32_t, Label>` and its nodes stay put, the pair's address is stable. I'll store pointers to the whole pair in `m_ordered`, taking `&*inserted.first` in FindOrAdd in place of the bare label. I'll sort on `->first`, rename the accessor to a private `Ordered()`, and add `begin`/`end` that wrap the vector iterator and dereference to the pair. I'm keeping the vector rather than switching to a `std::map`, because hashing matters while parsing hundreds of thousands of labels and the unordered nodes must stay put for instructions pointing at them.

The bad_alloc rollback in FindOrAdd still erases the map entry if `push_back` fails. EraseIf must now test `entry->second`. Callers change to use `entry.first`/`entry.second`. Tests should check that iteration yields ascending RVAs after out-of-order inserts, and again after EraseIf. They should also check that AssignLabelIndexes numbers labels in that same order.